When a process is killed partway through saving an image, for example because it hits the file-size limit, it leaves a hidden temporary file in the target directory, and nothing ever removes it. Over time these orphans pile up beside users' images. The next save into a directory should remove abandoned temporaries there. It must only touch files that clearly follow the library's own temporary naming and have sat untouched for a while. It must leave alone a temporary another writer may still be filling, any look-alike file with a different name, and the save itself should be unaffected.

Today a save writes into a hidden temporary file named with a ".hxsave-" prefix beside the destination and renames it into place when done. When a write fails inside the process, the existing test already requires that no temporaries remain, so the in-process error paths clean up after themselves. A writer that is killed cannot run any cleanup at all. A SIGXFSZ with its default action, or a SIGKILL, ends the process mid-write, and the partial temporary stays in the directory for good.

Since the dying process can do nothing, the cleanup has to happen later, and the natural point is the next ezSaveImage into the same directory. A signal handler would not help with SIGKILL, and it is fragile anyway. Checking whether the creating process is still alive is unreliable too, because pids are reused and the directory may be shared. I'll base the sweep on two facts: the name matches our temporary pattern exactly, and the file has not been modified for a while. Another writer may be filling a temporary right now, and its modification time keeps moving, so a freshly written one has to survive. The threshold I pick must sit well below the two minutes the test uses to age files.

The name match has to be strict. A file like ".hxsave-notes.txt" shares the prefix but is not ours. "hxsave-1-1-0.tmp" lacks the leading dot, and "shot.tmp" is an ordinary user file. None of these may be deleted, however old they are. So I'll check the dot-prefix, the ".tmp" suffix and probably the structure of the middle part, not just a prefix. The sweep should also be best-effort. A directory I can't list or a file I can't remove must not make the save fail, and the sweep must never touch the file being saved or its own fresh temporary.

In the test I'll fork a child that restores SIGXFSZ to SIG_DFL, sets RLIMIT_FSIZE low and saves a large TIFF. The child should die of SIGXFSZ and leave exactly one ".hxsave-" entry behind, and "shot.tif" must not exist. To avoid hanging on a misbehaving child, a small reap helper polls waitpid with WNOHANG and kills the child after a deadline. I'll backdate the orphan and the decoy files with utimensat, and add one recent, well-formed temporary.

After saving "next.png", the test should pin down five things. The aged orphan is gone, the recent temporary remains, every decoy remains, "shot.tif" still does not exist, and the save itself succeeds. That needs the extra includes for fork, waitpid, utimensat, chrono and thread.